When the editor ends on a signal and keeps unsaved orders in a recovery file, that file probably gets owner-only permissions from its temporary creation. It is the player's file like any other, so it should get the usual permissions the user's umask gives new files.

Today SchreibeWiederherstellung gets a temporary file and descriptor from NeueTempDatei, writes the text, syncs and closes it, and then gives it the next free name. That temporary is probably created mkstemp-style with mode 0600, and nothing widens it. So the recovery file ends up more restrictive than anything else the player saves. I will leave NeueTempDatei alone, since it is a shared helper and probably right for its other callers. Instead, in SchreibeWiederherstellung, I read the umask by setting it and restoring it, because POSIX has no plain getter. Then I call fchmod on the open descriptor with 0666 & ~maske before writing. Working on the descriptor rather than the final name keeps this away from any link at that name.

The existing test already writes to the "-3" name and checks that no link is followed. I extend it to compare the new file's permissions, masked with fs::perms::all, against 0666 & ~umask. The test reads the umask the same set-and-restore way, which needs sys/stat.h. That pins the result to whatever umask the test runs under rather than to a fixed mode.